The Open/Save file panel opens at a fixed size. When the detail view's columns are sized to their contents, they often end up wider than the panel. Users then have to scroll sideways or drag the window wider to read names, sizes and dates. The panel should grow to show the columns in full once the first folder is listed, but never grow past the screen.

Right now PreparePanel sets the detail view's header sections to ResizeToContents and resizes the dialog to kPanelWidth by kPanelHeight. The contents aren't known until QFileSystemModel has read the folder, which happens asynchronously. So the fixed width is picked blind, and any column overflow shows up only as a horizontal scrollbar. Resizing right after setup would measure an empty model. That's why I'm hooking the model's directoryLoaded signal, with the dialog as context so the connection dies with it. A shared bool makes it act only on the first load, so navigating into other folders later doesn't keep reshaping a window the user may have adjusted.

In the handler I call resizeSections and compare header()->length() with the viewport width to get the missing pixels. I add a small margin and clamp the new width to the larger of the current width and the screen's available width. The dialog never shrinks, and it isn't resized when nothing is missing. If dialog.screen() is null, the screen width counts as zero, so the width stays where it is. If SourceModel or DetailView return null, I simply skip the widening. A test should check that a folder with long names widens the panel no further than the available screen width, and that a second directoryLoaded does nothing.